MainWindow does too much. It builds the status bar panels, keeps the zoom combo box and slider, enforces the zoom limits, and reports status text, all beside its many other duties. The wanted outcome is that the status bar and the zoom controls belong to their own part of the shell, which the main window owns and hands out. Tests and callers should then read panel text and drive zoom through that part rather than through MainWindow. This makes the window easier to follow and lets the status and zoom logic be reasoned about on its own.

Today MainWindow::StatusText returns the label text of m_statusPanels[panel], or an empty string when the index is out of range. MainWindow::SetZoom clamps the percent between kMinZoom and kMaxZoom and writes it to the current screen's Diagram->Zoom. It then updates m_zoomSlider and m_zoomCombo under QSignalBlockers and passes the value to the designer. ZoomBy records m_previousZoom and calls SetZoom with the offset. The constructor calls CreateStatusBar and disables both zoom widgets directly. None of this needs the rest of the window, apart from the project, the designer and the QMainWindow the widgets live on.

I plan to move this into a StatusAndZoom object that the constructor creates right after the WindowFrame. It takes the window, the project, and a callback that returns Designer(). I use a callback rather than a stored pointer because the designer panel is only built later, in CreateDockingPanels. This mirrors how WindowFrame is already split out and reached through frame(). MainWindow exposes it through status(). The constructor calls m_status->CreateStatusBar(), then a separate CreateResourceBar, which suggests the old CreateStatusBar also built the resource bar and that part stays in the window. The initial disable goes through EnableZoom(false). The zoom limits move to StatusAndZoom::kMinZoom and kMaxZoom. Every other caller of StatusText, SetZoom, ZoomBy and the zoom widgets still needs a look.

The behaviour must stay the same, so the tests only change how they reach it. In this test file every window->StatusText(n) becomes window->status().StatusText(n). That covers the object count after undo and redo, the empty text after closing the project, and the four panels captured when select-all is checked as one selection change. The zoom test should keep pinning the clamp at both bounds.